The fake file system used in tests is not safe when two folder listings run at once, which happens with the scan's read-ahead. Listing a folder that has no recorded children changes the fake's shared state. Concurrent listings should only read that state, so threaded scan tests stay reliable.

Right now FakeFileSystem::listFolder copies the child list with children_[key]. If the key has no entry, operator[] quietly inserts an empty vector. That makes every listing a possible write to the map. Once the scan's read-ahead lists folders on two threads at once, two such inserts, or an insert racing with a lookup, are a data race on children_. A lock around the call would also work, but the listing never needs to change anything. A find that falls back to an empty vector keeps the call read-only, and the result does not change: a folder with no entry still lists only "." and "..". I keep the copy and don't take a reference, because visit could still, in principle, change the tree while the loop runs.

I should check whether anything else in listFolder takes a write path on a shared member. The ++listings_ counter comes before this lookup, so it probably needs to be atomic too. Lookups in nodes_ already use find. A test should list an empty or childless folder from two threads at once under a race detector. It should also check that an unknown child key does not add an entry to children_.